The tests for what the form shows when the deal terms are incomplete are spread over three separate tests. Each builds its own form and repeats `form->cells()` on every line. Together they cover a missing rate or amount, zero days, a days value no variety matches, and no trading day within reach. They are hard to read as one account of the rule: incomplete terms empty only the cells they feed.

I want these checks gathered into one readable test. Every current expectation must stay, so the suite states that rule in one place.

There are three tests now. `noTradingDayInReachLogsAndLeavesTheDatesEmpty` closes 800 days from 2026-02-12 and expects the logged "scope of the trading day is not enough" error at level 40000. `emptyOrNonPositiveDaysClearTheDerivedCells` types 14 days, 2.1 and 2000000, then enters "0" days. It expects all six derived cells empty, the days cell empty, variety 206014 still selected, and rate and amount kept. It then retypes 7 days to reach 206007 and sets days to 400 programmatically. `missingRateOrAmountEmptiesOnlyTheMoney` checks that clearing the rate keeps variety and dates but empties interest and maturity amount. It checks that a zero rate gives "0.00" and "1000000.00", and that clearing the amount empties interest. The chains of `form->cells().x` make each expectation long.

Nothing in the form is wrong; the problem is how the tests read. All three describe one rule: a gap in the terms clears only what depends on it. Dates depend on days. Money depends on rate, amount and days. The variety choice is kept for the order checks. I plan one test, `incompleteTermsEmptyOnlyWhatTheyFeed`, that walks through the cases in order on a single form. It binds `const Form::Cells &c = form->cells()` once so each check fits on a line. I considered keeping three tests and only adding the alias. But the cases share a form and a story, and short comments between the stages read better than three test names.

Running the cases in sequence brings up ordering. The money stage ends with the amount empty. The zero-days stage therefore starts with its own `type(*form, "14", "2.1", "2000000")`, which probably sets all three inputs fresh, so its expectations do not depend on what came before. I should confirm that `type` overwrites each field rather than appending.

The 400-days check changes slightly. The old test retyped 7 days to move from 206014 to 206007, so "keeps the last one" could be seen as a change. In the merged flow, the last variety selected before 400 is 206014 from the 14-day step, because zero days does not drop it. So I check that the variety text goes empty while `selectedVariety()->instrumentCode` stays "206014". That still pins down that an unmatched days value does not clear the stored variety. It also drops a redundant type call. The comment stays: 366 cannot be typed, which is why 400 goes through `setText` and `recalculate()`.

The trading-day stage moves to the end, unchanged apart from a comment. It now runs on a form whose days were last set to 400. Its own setup after closing the calendar probably retypes the terms before checking the dates and the log. I need to check that its expectations do not depend on a freshly built form. If they do, it needs its own `type` call first.

The merged test must keep every expectation the three had. The rate-less row stays "SH回购7天", "20260212", "20260224", "12", "", "". A zero rate still gives "0.00" interest and "1000000.00" maturity amount, and an empty amount still gives empty interest. Zero days must still give six empty derived cells and an empty days cell, with 206014, "2.1" and "2000000" kept. The 400 case must still give an empty variety cell with the stored variety unchanged. The log level stays 40000 for the trading-day error.